The animation benchmarks report how much of a core the program takes while packets move, and they can also count the X server's share. What they lack is a baseline: we cannot tell how much of that cost is ours and how much any window of the same size pays just to repaint discs that large at that rate. I want a comparable measurement for a bare window at 1920 x 1080, with discs the size of the program's markers, both drawn and copied. The animation figure should also state its target when the server's share is counted.

Today AnimationCpuShare measures the program's own CPU time over a running animation. When a server pid is available, it also measures the X server's time through OtherProcessCpuSeconds, and it labels the result with the spread's size and whether RIP is on. The number says nothing about what is achievable. Without a reference, a reading like a few percent of a core could be mostly Qt and X overhead, and we would have no way to know. The target itself, under 4 % of a core together with the X server, is only in our heads. So the first small change is to append that target to the label, but only when serverPid is positive, because the combined figure does not exist without it.

For the baseline I want a window that does nothing but animate discs. I keep it in its own header, BareWindow.h, so the benchmark only constructs it with a size, a disc diameter and a drawn-or-copied flag. After the run I read Ticks() to report the achieved rate. The disc size must match what the program really paints. A guessed constant would let the comparison drift whenever the look or the layout changes.

To get the size, I build a SpreadWindow(0) in a scope of its own. From its demonstration state I construct a FormScene with the window's core transform and kPlainLook, then take the largest PacketArea width over form.shpPacket. I subtract 4, presumably for the margin around the marker. The scope matters: the program's window should be gone before the bare one starts, so its timers do not add to the measured CPU. That needs the FormScene and Look includes.

The measuring loop mirrors the existing one. First a 500 ms settle loop lets the window map and the first frames pass. Then a 10 s QEventLoop runs while I take process and server CPU times before and after, dividing by elapsed wall time from a QElapsedTimer. The counters are cpu_percent always, and xserver_percent and total_percent only when HOPSCAPE_XSERVER_PID is set, since OtherProcessCpuSeconds with pid 0 would be meaningless.

For ticks_per_s I divide Ticks() by 10.5. That assumes the window counts ticks from show across both the settle and the measured loop. I need to confirm that BareWindow resets nothing between them. The label carries the diameter and the device pixel ratio, truncated to three characters, so a HiDPI run is visible at a glance. It also says "copied" or "drawn". The cmath and vector includes come along with what the bare window's setup needs.

Registration uses Arg(0) and Arg(1) with one iteration and seconds as the unit, like the other long-running measurements. The check that matters is that both variants report a plausible tick rate and a nonzero share, and that the server counters appear exactly when the environment variable is set. Then the bare figures sit next to AnimationCpuShare's, and the comparison says how far the program is from the floor.